The redraw-merging test checks only that repeated redraw requests for the same window collapse into one event per window, in first-request order. It says nothing about how many times the loop is woken. We want it to also pin down that every request wakes the loop, a repeated one included, so that merging never silently drops a wake-up.

Right now the test puts the virtual clock on the driver, builds a Loop, and requests redraws for 0xa, 0xb and then 0xa again. It then asserts only that the child exited and on the event lines it reports. That proves merging happens but leaves wake-up behaviour open. If request_redraw skipped the wake-up whenever a window already had a pending redraw, the test would still pass. The loop might then sleep through a request, or the behaviour could change later without anyone noticing.

I plan to call driver::reset_stats() right after constructing the Loop, so that wake-ups triggered during construction are not counted. After the three requests, and before running the loop, I report driver::stats().wake_up_calls as a line. A comment beside it says that even the repeated request wakes the loop. The expected output then gains "wake-ups 3" as its first line, ahead of the existing three RedrawRequested lines. Those three lines stay as they are and in the same order, so the merging assertion is unchanged.